Each widget benchmark program sets up its own GL surface format (24-bit depth, 8-bit stencil), QApplication and Google Benchmark start-up/shutdown in its own main. The copies can drift apart. In the viewer benchmark, the Viewer also lives on main's stack next to the application, and its teardown order is only implied. I want every widget benchmark to start up and shut down the same way from one shared place. A benchmark that needs a live, GL-ready viewer should be able to set it up before the runs and have it torn down afterward, in a clear order.

Today this main builds a QSurfaceFormat with a 24-bit depth buffer and 8-bit stencil, makes it the default, and creates the QApplication. It then calls benchmark::Initialize and constructs a Viewer on the stack. It shows the viewer and pumps runEventLoop(20) up to 200 times until isGLReady. It builds the hundred curves, refreshes and settles the picture, and runs the benchmarks. The other widget benchmark repeats the same format/application/benchmark boilerplate with no fixture at all. That duplication is the problem. A second problem is that the Viewer's lifetime relative to QApplication and benchmark::Shutdown follows only from stack order.

I'll move the shared startup into a common header, widget_bench_main.h, as runWidgetBenchmarks(argc, argv, setup, teardown). The plain benchmark then calls it with argc and argv alone. That means the setup and teardown hooks must probably be optional. For the viewer, the setup lambda creates the Viewer through a unique_ptr owned by main, assigns theViewer, and does the same GL wait and curve building as before. It returns false instead of 1 when the context never comes up. The teardown lambda resets the pointer, so the Viewer is destroyed explicitly. Presumably that happens while the QApplication still exists. I need to confirm the helper calls teardown before the application goes away. I also need to confirm that a false setup gives a nonzero exit code and skips the runs. Since QSurfaceFormat is no longer used in either file, both drop that include and this one adds <memory>.

To test it, I'll check two things. Both binaries must still get a context with depth and stencil. The viewer benchmark must still print "drawing: %d curves" before BM_ContinuousRepaint runs and exit cleanly. A forced GL failure should still print the error and return failure.